In the device finder, a sweep can list the same address and baud rate twice, once with even parity and once with no parity. On a link that does not check parity, the device simply answers both ways. Today nothing warns the user, and they may pick either entry thinking it is the true setting. Each such answer should carry a note in the list that the device answers at both parities, so the parity cannot be told.

Right now showAnswers only appends the answers that are new since the last call. It tracks them with shown_ and builds each line with answerText from that single SweepAnswer, so the text never changes once it is added. To mark an answer that has a twin at the other parity, the text needs the whole answers vector, not just one entry. I plan to pass the vector and an index, and ask a helper, answeredAtBothParities, whether a matching answer exists. That helper probably belongs beside answerKindText in the sweep code and still has to be written there. The catch is ordering. The even-parity answer usually comes first, and its partner only arrives on a later tick. So an earlier item has to be updated when its partner shows up. Appending with a fixed text is not enough. I will add empty items for the new answers and then set the text of every item again. That is cheap for such a short list, and it also keeps item indices equal to answer indices, which the selection and B_Pouzit depend on. If nothing is new, I return early so the existing text is left alone.

The tests need to cover both cases. On a pty, both the even and the none entries should end with the "(odpovídá při obou paritách – paritu nelze rozlišit)" note. When there is a single answer, the text should not mention "obou".